On large logs the thread that cuts the input into chunks takes every line from the line reader one at a time: one call, one search for the line end and one entry per line. That serial work caps how fast the parsing threads can be fed. I want the reader to hand over many complete buffered lines in one go and leave the splitting to the parsing threads. Line numbers, texts, too-long flags and bytes consumed must come out exactly as they do today, including CR LF endings, lone CRs, overlong lines and a last line without an LF.

Today the pipeline's cutting loop calls reader_.NextLine repeatedly and records a Line (offset, size, number, too_long) for each one. It stops at kChunkLines lines or kChunkBytes bytes. ParseChunk then walks those entries. All of the per-line cost sits on a single thread: finding the LF, stripping a CR, cutting and flagging a line over kMaxLineBytes, and pushing one entry. The parsing threads are where that work could spread out.

So the reader gets a second way of reading. From the buffered bytes it takes everything up to the last LF within max_bytes, counts the LFs quickly, and trims back to the max_lines-th LF if there are too many. It moves line_number_, consumed_, pos_ and line_end_ forward as if each line had gone through NextLine. A free helper then splits such a run. It has to apply NextLine's rules in NextLine's order: cut to kMaxLineBytes and flag the line first, then drop a trailing CR. I could make NextLine itself cheaper, but the splitting would still happen on the cutting thread. Splitting inside the reader and returning many string_views would cost an entry per line all the same. Handing over one run that the parsing thread splits is what moves the work off the cutting thread. In the pipeline, Line gains a run flag, ParseChunk numbers each line of a run from its first number, and kChunkLines becomes a long to match the count.

The bulk path has to refuse, without reading anything, whenever it cannot match NextLine. That covers three cases. A split mark may be set, or a piece may still be continuing a line. No LF may fall within the window: a long line, the end of the input, or a last line with no LF. Or max_lines may not be positive. In each of these the caller falls back to NextLine for one line. A lone CR inside a line stays put. A line just under the limit that ends in "\r\r\n" is first cut to kMaxLineBytes, which keeps one CR, and then loses that CR, so it comes out one byte short of the limit and flagged.

The test should state the equivalence outright. I build a log with CR LF and bare LF endings, empty lines, "x\ry", twenty thousand numbered lines, an over-long line ending in CR LF, the "\r\r\n" case, a line three times the limit, and a final "end\r". I read it once with NextLine, recording number, text, flag and bytes consumed after each line. I pin a few of those values by hand: the flags and sizes of the two cut lines, the text after them, the flag of the line three times the limit, and the last text.

Then, for max_bytes of 1, 100 and 4 MiB and max_lines of 1, 7 and 100000, I read it again using bulk runs, falling back to single lines. I check every run against its bounds. I rebuild each line's number from line_number() - count and each line's bytes consumed from its position after its LF within the run. The result must equal the one-at-a-time list. When both bounds exceed 1, the number of runs times three must stay below the number of lines, so the test fails if the bulk path quietly stops batching.